WAV files whose RIFF length field is 0 are rejected today, though streaming writers leave it that way because they cannot go back to fill it in. Our own in-progress recordings also have it at 0. Such files should parse as running to the end of the bytes, while still refusing truncated chunks.

WavHeader::Parse bounds the chunk search at riffEnd, which is the smaller of 8 plus the RIFF length and the byte count. A length of 0 puts riffEnd at 8. That is before offset 12, where findChunk starts looking for "fmt ", so nothing is found and the parse fails. The 0xFFFFFFFF case already works: the length is widened to qint64 before adding 8, so it cannot wrap, and the qMin clamps it to total. Only 0 needs a special case, where riffEnd becomes total. I don't want to ignore the RIFF length entirely, because the "data outside the RIFF length" case must still be refused.

Edge cases: with the bound at total, a cut "fmt " chunk or a partial "data" header must still fail. The existing chunk checks probably handle this, but tests should pin it down. The tests should cover length 0 and length 0xFFFFFFFF parsing to the same layout as a correct length, plus those two truncated variants. The recording-header test currently asserts that parsing fails. It has to flip to expect a layout with the written sample rate and a dataSize of 0.